The help window today has a contents tab, a keyword search and the page, but a reader can only move between pages through links or by going back to the list. Reading the help straight through, the way a printed manual is read, is awkward. We want previous and next buttons that name the neighbouring pages, and a button that returns to the contents page. The contents list should also keep its selection on the page being read.

The window is a splitter with the tabs on one side and the QTextBrowser on the other. The browser follows links by itself, and the only other ways to show a page are openPage and the keyword search. The contents list is not told when the page changes, so it can point at a page other than the one shown. I plan to put the browser and a row of three buttons together in a container widget, which becomes the splitter's second pane. A single handler, pageShown, runs on QTextBrowser::sourceChanged. I use the URL that the signal carries rather than source(), because the comment on pageShown says the browser announces the new page before source() reads it. The handler finds the page's position with index_->indexOf. It enables previous when that position is above 0 and next when the following position is still below the page count. It labels each button with the neighbour's title, and it moves the contents row while a signal blocker holds so the list does not reopen the page.

There are edge cases. At startup the window calls pageShown with an empty URL, so the buttons need sane states before any page is shown. The contents button is disabled when the index has no contents page. On the contents page itself, next probably leads to the first topic. The header gains the accessors previousButton, nextButton, contentsButton and contentsList, so tests can check the enabled states and labels at both ends of the page order, and that the contents selection follows link clicks.